The windowed-build test that checks far couplings between two wires in a grounded channel is far longer than what it checks. Its comment takes nine lines to make a few points, the input text is built by a separate lambda, and each run gets its own set of file names and its own status and size assertions. I want the test to keep exactly the same physics and tolerances: the first-mode decay ratio in both builds, equal one-sided couplings in the windowed build, and the 0.5 % bound. It should read in a fraction of the space, so the point is clear at a glance.

Today the test builds a two-wire input for separations 18 and 21 mm through a `problem` lambda. It writes it as `d18.inp` or `d21.inp` and runs both the console program and `OSTREL_WINDOW_RUNNER` on it. It asserts each exit status is 0 and each matrix from `matrix_of` has four entries. Then it checks that the windowed build's off-diagonal pair agree within 5e-3. After the loop it checks, for entries 1 and 2 in both builds, that C(21)/C(18) matches exp(-3π/4) within 5e-3. None of that needs to change. Only the amount of text around it does.

The comment says the same thing several times. The channel height, the mode argument and the 5e-13 bound on the next mode belong together in one sentence. The windowed build's missing symmetrisation and the mirror symmetry of the pair are one point. The failure it guards against, a factorisation that drops small pivot-row entries and gives 0.14 or one coupling 66 times the other, is one more. The tolerance budget fits in one line: four printed digits at 0.01 % and 95 nodes at 0.1 % measured. I can also say "4 mm" straight in the exponent, which makes the mode formula read directly.

For the code, I inline the input text into the loop. Only the second wire's x-coordinate varies, and it is just `18 + 3 * k` appended before the trailing lines. The lambda gave no reuse. I also shorten the title line to "Channel", which only changes the heading of the problem. I rename `console`/`window` to `c`/`w` so the final comparisons fit on one line each. That frees the longer names for the two `RunOutput` values, which reads better than the single letters they had.

Rather than per-separation file names, I write one `case.inp` and have the builds write `c.osl` and `w.osl`, overwritten on the second pass. Both runs and both reads finish before the input is rewritten, so the two iterations do not interfere. The subtle edge case is a failed run on the second pass that leaves the first pass's output behind. I plan to replace the two status asserts with a single `ASSERT_TRUE` on both sizes being 4, streaming both programs' stdout. So a stale file could pass the size check. It would, however, give a ratio of 1 instead of 0.0947 and fail the decay check. A failure that writes nothing or a malformed matrix still trips the size assert. I accept that, though it is worth noting the status is no longer asserted on its own.

The windowed symmetry check stays inside the loop, as does its diagnostic printing `w[k][1]`. The decay loop over `e` in {1, 2} keeps the `first_mode` constant and the 5e-3 bound unchanged for both builds. Nothing outside this test should need to change. `fresh_dir`, `write_file`, `run_ostrel`, `run_program` and `matrix_of` are used with the same signatures as before.

What the test must still pin down is unchanged. The off-diagonal couplings at 18 and 21 mm must fall off by exp(-3π/4) to within half a percent in both builds. The windowed build's two one-sided couplings must agree to the same tolerance, with diagnostics printed when they do not. Running it once after the rewrite should confirm the shorter version still passes with the same numbers.